The live preview re-reads the demo on every save and swaps in the new version. The version it drops leaves all of its GL objects behind: textures, the sound and font textures, shader programs, effect render targets and copy textures, scene shadow maps, and model buffers and vertex arrays. In a long editing session, GPU memory keeps growing with each save. When the preview replaces a demo, every GPU object that demo created should be freed. Anything made outside the demo, such as the shared default white texture, must be left alone.

Right now, loading a demo creates GL objects in many places. There are per-texture names, the sound texture, font textures, shader programs with their two shader objects, effect framebuffers and quads from create_targets, effect copy textures, each scene's shadow framebuffer and depth texture, and each model's textures, VAOs, gl_buffers, dense_buffers and joint_matrix_buffer. Preview::take simply moves a new demo into demo_. The old one is destroyed without any of those names being given back to GL, so every save leaks a full set.

I'll add one function next to load_demo, release_demo_gpu(Demo&), and call it from Preview::take before demo_ is overwritten. It walks the demo's own containers and deletes only the names stored there. That keeps outsiders such as state.default_white_texture untouched. For effects I want to reuse delete_targets rather than copy its logic, so it moves out of the anonymous namespace in the render code and gets a declaration with a short comment in the header. A destructor-based approach would need a live context at destruction time and would touch many types. An explicit release call at the one swap point is smaller.

On edge cases: names that were never created are 0. glDelete* ignores 0, so shaders, framebuffers and single buffers can be deleted unconditionally. For textures I still guard and then zero them through a small helper. Vector deletes are skipped when the vector is empty, and the vector is cleared afterwards. Model texture slots can be null, so I check the pointer. Every name I release is reset to 0, and models get ready = false, so a second call or a later draw doesn't touch stale names. The sound texture is optional and needs a null check.

The test loads mixed content and finishes loading. It creates an outsider texture, collects the demo's texture, program, buffer and vertex-array names, and asserts there are enough of them to be meaningful. Then it releases the demo and checks that glIs* is false for each collected name, that the outsider still exists, that the demo's texture fields are zero, and that glGetError reports no error.